The demo data generator makes no pictures for the town HUD, so the panel frame and its cancel and help buttons have nothing to load. The demo data should include these three pictures in the HUD folder. They must load with the engine's own loaders and have the sizes the HUD expects: 160×145 for the frame, and 140×28 for each button. This matters because the put-away panel is lifted by 159 pixels. A taller frame would still show part of the panel after it is put away. The rebuild bookkeeping should treat these pictures like every other group.

The demo data tests run every group through RunGroups and compare the returned map with two fixed tables. ALL_MADE expects every group to be made, and NONE_MADE expects none to be made. Today both tables list twelve groups, from "text" through "screens". A new group that makes the HUD pictures changes the map RunGroups returns. Both tables therefore need a "hud" entry, true in one and false in the other. Otherwise the tests that check which groups are made again will fail for a reason unrelated to what they test. I am reformatting the two initialisers because the extra entry no longer fits the old alignment.

OutputsLoadWithTheEnginesLoadersAndCursorsAreKeyed already loads outputs with CxDrawSurface and checks cursor keying and hot spots. The HUD pictures belong in the same test. For each of hud_fram.tga, hud_canc.tga and hud_help.tga, I want the load through output.File to succeed and the size to match exactly: 160×145 for the frame and 140×28 for the two buttons. I compare the size as a CxPoint so a failure prints both numbers, with the file name streamed in. An exact match is stricter than only checking the height against 159. I still put that limit in a comment, because it is the reason the frame's height matters. I am not checking pixel contents here. For these pictures, only the size and whether the engine can read them affect the HUD's layout.

The generator itself needs a new group that produces these outputs and reports its name as "hud". Its version and outputs should follow the other groups, and that code still needs a look when I write it. The trucks group is also moving to version 2 for the hand truck's OnBumped key. The rebuild test relies on version changes to decide what gets made again, so I should check that the test still holds with the new version.